The print-file grammars for the test generators are split across two helper classes that do the same work under different names. The party ledger generator still uses the older writer. I want it, and every other grammar, on the one shared base. Then there is a single place for random choices, codes and owned lines, and files generated from a given seed stay as they are.

PartyLedgerFile inherits from routing::PrintFileWriter and draws its counts and its account kinds with upTo. The shared routing::PrintFileBase already offers chance, pick (0 to n - 1), line and an owned that takes a width. The ledger also calls anyCode and owned with only text and owner, and the base has neither yet. So the base needs a code picker over the six test codes (K17, B22, A05, C31, D44, X99) and an owned overload that defaults the width to 60. I'll check that this matches the column the old writer put markers in, because the splitter must not read the marker. Then I switch the class to PrintFileBase and rename each upTo to pick, at the account count, the kind roll and the entry loop.

The same rename has to go through the estimated bill, preprinted, label, bill register and cumulative grammars. Once nothing uses PrintFileWriter it can probably go. I must confirm that upTo(n) had the same range as pick(n) and drew from the generator in the same order. If either differs, seeded files shift and the expected routing changes with them. A test should generate the ledger for fixed seeds and check that every marker's code matches its routed owner, as before. That includes the NoOwner accounts and the trailing unowned line.